Reading a result file hangs or misbehaves when the path names something other than a regular file. A FIFO makes the open wait indefinitely for a writer, and a device such as /dev/zero is read without end. Such paths should be refused at once with a clear "not a regular file" error, not block or eat memory.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC. Then ReadResultFile calls fstat and rejects only directories, with EISDIR. A named pipe blocks inside open until some writer appears, so none of my checks ever run. A character device like /dev/zero opens fine and then feeds ReadPieces forever. Checking the path with stat before opening would not be enough, because the path could change between the check and the open. I would rather keep the check on the descriptor. For that, open itself must not block, so I add O_NONBLOCK. That flag changes nothing for regular files, so normal reads behave as before.

After fstat I keep the directory case with its EISDIR error. Anything else that is not S_ISREG raises a VantrelError saying "not a regular file". The read loop should never see a non-regular descriptor, so O_NONBLOCK should not affect it. Tests should pin down three things: a FIFO with no writer is rejected promptly rather than hanging, /dev/zero is rejected, and a directory still reports EISDIR.